The "&Cotas dos Aparelhos" command (Ctrl+F5) in the main window still counts as pending and does nothing. Only the plan's own context menu can show or hide a project's dimension marks. The frame command should toggle the marks of the active project's plan, and its check mark should follow that project.

Today the only path that toggles dimensions is the lambda behind the plan menu's "Ver &Cotas" action. It calls m_plan.ToggleDimensions(true), repaints, and emits DimensionsToggled with the new ShowDimensions value. The main form's aCotas action is listed in CommandPending and has no handler. I want the frame to reach the same behaviour without copying it. Duplicating the lambda body in the main form would let the two paths drift apart, and the repaint and signal would probably be forgotten. So I'm lifting it into a public PlanWidget::ToggleDimensions(), declared in the header, and pointing the menu action at it as a member-function slot.

On the frame side, I'm removing aCotas from the pending set. Its triggered handler calls Plan()->ToggleDimensions() on ActiveProject() when there is one, then RefreshCommands(). That refresh is presumably what keeps the check state in line with the project, which needs a look. A test should trigger aCotas twice on a new project. After the first trigger, the document's ShowDimensions should be 1, the plan's flag set and the action checked. After the second, all of these should be back off.